With the test hooks enabled, an account request's JSON body is parsed twice: once to find the address a fault may be laid on, and once for the operation itself. Each parse takes its share of the shared in-flight body budget, so a large but legitimate body, such as a sync push that needs most of that budget, can be refused as busy (503) or too large (413) only because the hooks are on. A body should be parsed and charged once per request, so test runs see the same limits production does.

Today each body-carrying account handler (account_code, account_register, account_login, account_reset, sync_push) first calls account_fault(req, res), which runs json_body(req) to hand the parsed body to email_of_request. Then answer_body runs json_body(req) again for the operation. json_body is what charges the bodies' budget: it turns a body away with 413 when it holds more values than the budget ever could, or 503 when the budget cannot hold it now. Without hooks, account_fault returns before parsing, so only test runs parse twice.

The double charge is why a large push fails. The first parse's JSON goes out of scope when account_fault returns, but the budget probably is not returned right away. sync_push ends with freed_memory_.release(), which suggests the freeing happens later. So the second parse finds the budget partly taken by the first and answers 503, even though the body fits once. Parsing twice also doubles the parse work for nothing.

The fix is for each handler to parse once with json_body and give the same result to both the fault check and the operation. I will add an account_fault overload that takes the parsed nlohmann::json, and change answer_body to take the parsed body, under a Body alias for the variant, instead of parsing inside. I could have account_fault return the parsed body for reuse, but that mixes two jobs and makes the call sites awkward. Parsing once in the handler and passing it down is clearer. A small helper, parsed(body), gives the JSON, or a static null value when the body was refused. This keeps the current behaviour, where the hooks saw a default nlohmann::json when json_body returned an Answer. A text that is not JSON still reaches the hooks as the discarded value, as it does now. A refused body still goes on to answer_body, which writes the refusal, unless the hooks answered first with a fault. That order is the same as now.

The old no-body account_fault(req, res) stays for requests no operation reads. I will make it check hooks_ before calling json_body, so that without hooks nothing is parsed, as before. It then delegates to the new overload. post_account now passes json_body(req) straight into answer_body. That temporary lives until the full expression ends, which covers the synchronous call. put_clock gets the same parsed helper in place of its own holds_alternative dance. To avoid clashing with the helper's name, its local variable needs a different name. The header declares the new overload, and json_fwd.hpp has to be included there so nlohmann::json can appear in the declaration.

The handlers' lambdas now name their parameter json rather than body, so it does not shadow the outer body variant. Keeping parsed(body) bound to a local that outlives the call matters: the returned reference points into body, or at the static null.

The test should start the service with hooks on and register an account. It should push a sync body whose values need about two thirds of RequestLimits{}.bodies_in_flight, counted through kParsedBytesPerValue. That is more than half, so two charges could not both fit, but one can. Then it should check that the answer is neither 503 nor 413. Under double parsing this request would be refused. Parsed once, it gets through.